Two gaps in the table's mark menu and paste. The mark menu only offers fixed reasons, so an observer with a different cause for a bad hour cannot mark it in their own words. Pasting a very large block, for example a million rows, freezes the window for seconds and cannot be stopped. Wanted: marking with one's own reason, and a paste that can be cancelled without changing the table.

Right now the editor header exposes refuse and guard callbacks and the fixed markReasons actions. pasteText overlays the block on the live model synchronously. A huge paste blocks the GUI thread and has no way out. I will keep the editor free of dialogs, as refuse already does. So I add a wait callback that the window fills with its Cancel box, and an askWords callback that returns nullopt on cancel. The paste work runs as a Job over a copy of only the rows it covers, computed from lineCount and clamped to the model's size. Cancelling then leaves the model untouched. When wait is unset, the editor just takes the result without a box.

For the new markOther action, a cancelled or blank answer must mark nothing and push no history step. retranslate needs its text too. Tests should check that the action is last in markMenu, that whitespace is collapsed onto one line in the mark and its tooltip, and that a cancelled paste leaves the rows as they were.